The lower-Q check in TLettersOPQ::LowerQ scans the middle rows of every small glyph run by run, even when none can qualify. This is wasted work on common glyphs. Such glyphs should be turned away early, with results unchanged for real Q shapes.

LowerQ bails on tiny boxes or more than two holes. It then walks y from H3 to Hm - H8, calling pg.run(0, y, right, ink, W) on each row to track the deepest left margin (reach) and its row yq. The bowl test only makes sense if some row in that band keeps the left half clear (reach at least W/2) and no row is clear across the whole box (reach below W). Today that is only known after the full per-row scan, and probably only checked afterwards.

I want to ask the page plane those two bounds directly with inkEveryRow before scanning. If every row has ink in columns 0..W2-1, no row reaches half-way, so I return. If not every row has ink in 0..Wm, some row is blank, so I also return. The run scan then only locates yq. I assume W2 is the half-width column and Wm the last column, which needs a check against the scan's thresholds so the band and bounds match exactly. Tests should pin a Q that still passes, a glyph with a blank middle row, and one inked in the left half on every row, all rejected as before.